The Windows compatibility layer has no way for a program to learn that it is being asked to stop from outside. When the user presses Ctrl+C, closes the terminal, logs out or runs kill, the process dies at once. It never gets to restore the drag-full-windows option or save its settings. We want the Win32 console control handler mechanism to work. SIGINT, SIGHUP and SIGTERM should reach registered handlers as the matching Windows control events. If no handler takes the event, the signal should still end the program just as it does today.

Today nothing in the compatibility layer listens for termination signals, so SIGINT, SIGHUP and SIGTERM keep their default action and kill the process outright. The application shuts down cleanly only when its message loop ends, for example after a WM_DELETE_WINDOW from the window manager. A signal skips all of that. The application code wants to register a handler that posts an end request to its main window, and then let the normal exit path restore the drag option and save the settings. That needs SetConsoleCtrlHandler with Windows semantics.

The mapping I am adopting is SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT, and SIGTERM to CTRL_SHUTDOWN_EVENT. Handlers do not run inside the signal handler, because nearly nothing is async-signal-safe there. They run on a thread the window system owns, which is also how Windows calls them, so callers already expect to be on a foreign thread. The application's handler only posts a message for that reason. Handlers are asked last-added first until one returns TRUE. The thread exists only while at least one handler is registered.

The hard edge case is when every handler declines, for instance when the application has no window left to close. The documented promise is that the signal then ends the program as if there were no handlers. So the default disposition has to be restored and the signal re-raised, and the process has to die by that signal rather than by a plain exit. Removing a handler that is not registered must return FALSE.

The tests need to pin three things down. First, each of the three signals arrives at a TRUE-returning handler as the right event type. Second, a later-added declining handler is asked first and passes the event on. Third, removal works, and a second removal fails. A death test should show that raising SIGTERM with only a declining handler kills the child by SIGTERM, even though the child would otherwise sleep and exit 0. Because delivery is asynchronous, the checks poll the recorded event type for up to five seconds instead of reading it right away.